Loading a stock's K-line data file or its signal file can make the whole application terminate when memory runs short. A large but valid K-data file can need a big series buffer, and a signal file with many records grows a container entry by entry. If either allocation fails, the failure escapes the loader and takes the process down. A failed allocation while loading one stock should only fail that load. It should report zero records and leave the stock's series or signal set empty, not half-filled, so the rest of the program keeps running.

In LoadKDataFile the code checks the file size against kMaxDataFileSize. It then opens the file, resizes the series to capacity records, and allocates a piece buffer of up to 65536 records with a plain new. Both allocations can throw std::bad_alloc and nothing catches it. Because the FILE* is opened first, a throw there would also probably leave the handle unclosed. LoadSignal has the same exposure: each signals.Insert can allocate, and an exception partway through leaves a partially built set and propagates out.

For the K-data path I'll move both allocations ahead of fopen and wrap them in one try block. On bad_alloc I reset the series with SetSize(0) and return 0. Since nothing has been opened yet, there is nothing to close. I prefer this to wrapping the whole read loop, because the loop itself does no allocation and the FILE* stays out of the exception path entirely. The fopen failure branch should now also call SetSize(0), because by then the series has already been sized to capacity and would otherwise hold uninitialised records. For signals I wrap the insert loop, call signals.Clear() on failure and return 0. That way a caller never sees a partial set paired with a zero count.

Still worth checking are the callers of these loaders. They should treat 0 as "nothing loaded" rather than as an error that needs the old exception. I also need to confirm that Clear and SetSize(0) cannot themselves throw. A test should make allocation fail on purpose, for example through a hook in the series or container or a limited allocator. It should then assert that the return value is 0, that the series or signal set is empty afterwards, and that a missing-file load also leaves an empty series.